The tests for files that end inside a BGP block assume every cut-off file fails with the same generic "Unexpected end of file @ 2" message. That is not how the parser behaves. The end of file is reported by whichever step meets it, and many of those steps give their own message. The same holds for the multicast and other routing tests. The tests should check, for each truncated BGP text, the exact error the parser gives, followed by the "Exiting due to errors" line and return code 2. A cut-off file must never end silently, and the message a user sees must be pinned down.

Right now `check_cut_short` takes a plain list of texts. For each one it expects return 2 and exactly two messages: "Error: Unexpected end of file @ 2 \n" and "Exiting due to errors \n". That fits only the cases where the file ends inside a quoted string, such as the truncated `"EVALIP(10.0.` network. In the other cases the file ends where a keyword, value or separator was expected. The step that reads that token gives its own complaint: the invalid attribute name message, the "',' or ')' expected" message, the BGP "Specify bgp network within quotes" message, or the peer group name message. The single fixed expectation hides which error the user really gets.

I'll change `check_cut_short` to take `MessageCase` entries, each a text plus its expected errors, as the other message checks in the fixture already do. A small static `expect_cut_errors` will assert return 2 and compare the messages against the given errors with "Exiting due to errors \n" appended. That way each case lists only its own specific error. I considered keeping the old signature and adding a second overload, but every caller is a truncation test. Moving all of them to explicit expectations is clearer than keeping a default that is usually wrong. `expect_cuts_keep` reuses the same helper. It keeps a list-of-strings overload that passes empty errors, meaning "not checked", and it strips file-line prefixes with `without_file_lines`.

The edge cases are in the exact strings, and I copy them as the parser prints them, quirks included. The ASN cut has "@2" with no space, and "ASN" is the token text. The neighbour cut begins with "ERRor". The bare `BEGIN` cut has "@2". The quoted-string cut has a trailing space before the newline. In the first case the file ends right after the word "ASN". The message reports the token it stopped on, so it shows "ASN" and not the missing number. A comment in the test will say so, because it looks odd. I'll also factor the repeated "ROUTING-BGP CORE.PE ASN 1 M BEGIN" prefix into a local string.

The multicast and other routing truncation tests call the same helper, so they must move to the new form with their own per-case errors. The test should pin down, for every cut point, the exact error text and its order before the exit line, plus return 2. A silent END, or a different message, should then fail the test.